When the program runs in print mode on a real display, the Tddb32 library's message boxes and "Adapt DBF" dialog still appear and wait for an answer nobody will give. The library should hold back its windows whenever the program knows nobody is at the display, not only under the offscreen platform.

Today `WidgetUi::displayAvailable` returns false when there is no `QApplication`. Otherwise it judges by `QGuiApplication::platformName()`, treating "offscreen" and "minimal" as having no display. That is a guess from the platform. `main` already knows better: it marks the presenter unattended for offscreen and again when `flags.printMode` is set. Print mode on a normal X or Wayland session therefore still lets the library pop up windows that block. The test also has to insist on the offscreen platform instead of simply declaring the situation.

I'd keep the `QApplication` check and replace the platform-name test with a shared process-wide flag from `platform/NobodyAtTheDisplay.h`. `main` sets that flag wherever it calls `setUnattended`. Adding a third place that reads the platform name would miss print mode. The flag also means "minimal" no longer counts as displayless on its own; that probably needs a look. The header comment must change too. The test should set the flag through a scoped guard, reset it on exit, and check that no window waits.